Building up a stroke mask by merging dabs one at a time costs far too much. Today every Merge that grows the mask even a little allocates a new block covering the whole union and copies every byte into it. A long stroke therefore does work that grows with the square of its length, and the eraser strokes that merge dab after dab slow down badly. The mask should grow cheaply enough that a stroke's cost stays linear in its dabs. Its bounds, bytes and Merge results must stay exactly what they are now, and copies of a mask must still behave correctly.

Right now TZelPixelMask keeps its bytes in a std::vector with packed rows, Width() bytes each. Include computes the union rectangle and calls NewMaskBlock for exactly that size, then moves the old bytes across, so each growth copies the whole mask. For a brush stroke that is grown one dab at a time, nearly every dab moves the union a little and forces a full reallocation and copy. That is where the quadratic cost comes from.

My plan is to let a grown mask keep zero bytes to spare beyond each side it grew towards, about half its width or height. Include then grows in place when the spare reaches far enough and takes a new block only now and then. That requires a stride apart from the width and an origin offset into the block, so GetPixelAddress addresses Bits() + (Y − Top) · Stride + (X − Left). I am switching the storage to a calloc'd block with a free deleter. A vector would have to fill its bytes itself, while calloc hands back zeroed memory directly. SetBounds still packs its rows and sets the stride to the width and the origin to 0. Padding every mask from the start would be the other option, but SetBounds callers rely on packed rows and exact sizes, so only masks grown by Include or Merge get spare bytes.

Several edge cases need care. The spare bytes must be zero, because Merge takes the maximum into them later. When the padded block would be too big or the memory is not there, I give up the spare and try an exact block before reporting failure. I also don't grow in place when bytes lie beyond the 32-bit limit, since they would end up in the spare. The copy constructor and assignment must copy the whole block together with its origin and stride. A copy that cannot get memory ends up empty. Clear releases the block.

Other parts need updating too: the header comments describing the stride, the new members, and Bits() pointing at the origin instead of the start of the block. Callers that index rows by Width() probably need a check, and I should look for any that assume packed rows on a grown mask.

The test should run a seeded random walk of a few hundred dabs of varied sizes and random bytes, mostly small steps with occasional jumps, clamped to a fixed box. It keeps an exact reference image that takes the maximum of each dab. After every merge it checks that the bounds equal the running union and that every pixel matches the reference. At the end it checks that the stride is positive and that Bits() is the top-left pixel. It then copies the mask, moves the copy, checks every pixel again, and confirms that a point just past the right edge gives nullptr.